`pellora tags` does not handle a path that is not a regular file well. A FIFO makes it hang while it waits for a writer, and a directory gets no clear error. Both should fail at once with a single line: "Is a directory" for a directory and "not a regular file" for other special files. Exit status should be 1, the same as for a missing file.

Today the tags command opens whatever path it is given. On a FIFO the open blocks until some writer appears, so the command hangs. For a directory, what the user sees probably depends on how the open happens to fail. The tag scan opens the file itself, so the real fix is in the hosting layer: a plain stat check there, IsRegularFile, that follows symlinks and accepts only S_ISREG. The scan and the command both consult it before opening anything. I check with stat rather than opening non-blocking and checking afterwards, because the open itself is where the hang happens. The command keeps reporting the system's "Is a directory" for directories and uses "not a regular file" for everything else.

The command test should cover both cases and pin the exact output and exit status 1 for each. It creates the FIFO with mkfifo inside the test's temporary directory, and it must return rather than block. I also want checks that a symlink to a regular file still counts as regular, and that /dev/null and a missing path do not.